Opening a report preview on a large, factory-sized database is slow. Before the first page appears, every page is laid out with all of its texts worked out, and the stock print preview then draws the whole document. A report of hundreds of rows makes the user wait even to glance at page one. The preview should come up fast and only pay for the pages the user actually looks at. Every page it shows must still match what the PDF or printer gets, including group and total sums. Printing should also respect the page range picked in the print dialog.

Today `layOut` computes every item's text eagerly. For each band it calls `item.text(ctx)`, copies the item and replaces its `text` with a lambda that returns the captured string. So the cost of formatting every cell on every page is paid up front. Running sums are kept as `QHash<QString, double>` per group and in total, and each detail row does a hash insert per summed field per group. `Context::number` round-trips every value through a string. Drawing is no better. `paintPage` builds a fresh `QFont` and `QFontMetricsF` for every item and scans all bands to find those of one page, and `textsOfPage` does the same scan. The preview wraps all this in `QPrintPreviewDialog`, whose `paintRequested` runs `print` over every page. The preview therefore costs a full layout plus a full render, however little the user looks at.

Swapping fonts alone will not help, because the stock dialog decides to paint everything. So I need a preview of our own that only draws the pages in sight. I'll make it a separate `PreviewDialog` with a view that can show a page, report its page count, and say which pages it drew and with what texts. To build it, `pageLayout` has to leave the anonymous namespace, a new `paperSize` is placed outside it, and `kMarginMm` moves to the header so the dialog can use it. The preview still needs a PDF button. Rather than lay the table out again, I add a `saveAsPdf` overload that takes ready `Pages`.

The layout itself gains a `Texts` mode. In the `WhenDrawn` mode a placed band keeps the shared items, its row, and an index into a sums list. These live in a `TextSource` held by `shared_ptr`, which holds a copy of the table, so the `Pages` stay valid after the caller's table is gone. Only bands that carry sums store a snapshot; otherwise `sums` stays at its default and `bandTexts` falls back to an empty hash. Header and summary bands keep row -1 as before. The eager mode stays the default, because tests and `laidOut()` read `texts` directly. `bandTexts` hides the difference, so `textsOfPage` and drawing share one path.

For drawing, a `PagePainter` builds the two fonts and their metrics once and only calls `setFont` when the style changes. `paintPage` becomes a thin wrapper around it. `finish` records `bandsOfPage` so a page finds its bands directly. `Pages` assembled by hand have no such index, so `bandIndexes` falls back to a scan when the sizes disagree. `Table::index` caches field positions in `indexes`, which probably must be declared mutable in the header. A cached position is checked against `fields` so that renamed or reordered fields are looked up again. Sums become plain vectors indexed by summed field and are turned into hashes only when a footer needs them. If a field appears twice in `summed`, it is added twice, which matches the old `+=`. `numberOf` takes numeric variants directly and parses text with a decimal comma as before.

`print` now honours `fromPage`/`toPage`, clamped to 1 through `count`, with 0 meaning all. That lets the dialog's print action send a chosen range. `print` can also collect the drawn texts per page for comparison. Tests that `qobject_cast` to `QPrintPreviewDialog` in modal hooks must switch to the new dialog. The benchmark can then time a report until its preview has drawn the first page.

The test should lay out a report of a few hundred rows that spans at least ten pages. It should print that report to a PDF while collecting the texts, then open the preview over a `WhenDrawn` layout. It checks three things. The page counts agree. The first paint draws page 1 and at most one more page. For the first, a middle and the last page, what the preview drew equals what was printed and equals `textsOfPage` from the eager layout, group sums included. Finally, it asserts that the preview drew fewer pages than the document has.